When a search finds nothing, the search window shows its empty state: an icon and a "nothing found" message. If the user then asks for duplicates, the empty state should follow whatever list is now on display. Found duplicates should replace the empty state. An index with no duplicates should show the same "Ничего не найдено. Проверьте фильтры и раскладку клавиатуры." message with its icon. Otherwise the message can sit over a full list, or an empty list can appear with no explanation.

The empty state is probably set only from the search path: when a query's results arrive, the window decides whether to show the empty label and icon. Showing duplicates replaces the rows and ends with the controller's duplicatesApplied signal, but the empty state seems not to be refreshed there. So the state left by the previous search survives. After a failed search it stays visible over the duplicates. The case with no duplicates also needs checking, so that the empty list shows the "found nothing" text.

Rather than add a separate refresh call inside the duplicates code, I want the empty state tied to the rows on display. Whenever the controller applies a new set of rows, from a search or from duplicates, it sets the label and icon from whether those rows are empty. That keeps the two lists from drifting apart again. It also means the "nothing found" text must be chosen for the duplicates case too, not only for searches.

The test is data-driven with two rows. In one, the index holds "a/x.bin" and "b/x.bin", which are duplicates. In the other it holds a single "x.bin". Both start from the query "nothing-like-this", so the first check is no rows with the empty label visible. Then the test calls showDuplicates and waits on duplicatesApplied. It expects two rows or none. Label and icon visibility should be the negation of withDuplicates, and with no duplicates the label should carry the exact Russian text. I use isVisibleTo against the window because the window need not be on screen. This needs emptyLabel and emptyIcon reachable on SearchWindow, so the test includes the header for SearchWindow and QLabel.